The hostile-archive extraction test and the folder-tree fuzzer each carry their own private filesystem helpers. One records every entry under a folder, with links not followed, so extraction can be checked for writing nothing outside the output folder. The other removes a leftover tree through folder descriptors so that deep paths and loops do not stop it. These helpers belong with the shared test support code so that other tests and the fuzzer can use them without copying. The behaviour of the existing test and fuzzer should stay exactly as it is.

In the hostile-archive test, an anonymous-namespace `snapshot` walks `root` with QDirIterator. It includes hidden and system entries, skips dot entries and recurses into subfolders. For each entry it calls `lstat` and maps the path to "link:" plus the link target, to "folder", or to "file:" plus the contents. `WritesNothingOutsideTheOutputFolder` takes one of these maps before extraction and one after, then compares them. The fuzzer has its own recursive `removeTree`. It uses `openat` with O_NOFOLLOW and O_DIRECTORY, plus `fdopendir` and `unlinkat`. These are both generic tree tools, and they are stuck in single files.

I am moving the snapshot code into a shared test-support header that exposes `testsupport::folderSnapshot`, and `removeTree` goes into a folder-trees support header. The test then includes the new header, pulls the function in with a using declaration next to the existing `linkMember` one, and replaces both calls. The fuzzer calls `testsupport::removeTree`. I keep a shorter comment at the call site about why removal goes through descriptors. Once the function leaves the fuzzer, its `<cstring>` and `<dirent.h>` includes can go. I will check whether the test still needs its stat and QDirIterator includes. `readAll` probably has to be reachable from the new header as well.

The moved code must behave identically. Links still should not be followed, and the kind prefixes must stay the same so the before/after comparison gives the same result. Descriptor-based removal must still fall back to a plain unlink when removing the entry as a folder fails. The existing hostile cases are the regression check, and the fuzzer should still build. The fuzzer includes a header under the tests tree, so its build will probably need to find that path.